When series are left out of a data set after it is read (for instance by keeping only series of some minimum length), pith offsets from an offset file are still matched to the series in memory by position. Every series after the first one left out then gets a neighbour's offset. An offset that cannot be used is also named by the wrong series. Offsets should follow the series' places in the data file as read. The report should say how many offsets were read for how many series in the file, and that the series kept use their file places.

Right now `pithof` takes the year table, the count of series in memory and their identifiers. It puts the offsets it reads into IPITH in file order, and that order is used directly as the series order in memory. The check for unusable offsets runs up to the smaller of the count read and NS. The offset-count report compares the count against NS. Once censoring has dropped series 2 and 5 of a five-series file, memory holds three series. Offset 2 lands on what is really file series 3, and so on. Both the warning about too few or too many offsets and the name given for a bad offset are then wrong.

The fix is to give `pithof` the mapping from each kept series to its number in the data file, together with the number of series read. I would bundle the year table, NS, SERID, that mapping and NS_read into one struct. The call site and the tests then pass one coherent view of the data set, instead of a growing list of parallel arguments. After reading, each kept series k takes the offset at its file number n, or 0 when n is out of range or beyond the count read. Places after NS are cleared. Censoring never moves a series to a higher place, so n ≥ k and the copy can be done in place from the front. That is simpler than keeping a second buffer. The count report should compare against NS_read, not NS. When NS < NS_read it should add a line saying the kept series take the offsets of their places in the file. The unusable-offset check should loop over the NS series in memory and name each one by its file number.

The curve-fit dialogue needs the file numbers and the read count in the run storage to build the struct. I'll move the call into a small helper. The unit-test fixture has to supply an identity mapping, so existing tests that don't censor behave as before. I'll also drop the old fixed-width DATFIL argument in favour of a plain name.

The new unit test should use five offsets and keep file series 1, 3 and 4. It should pin down that the first five places hold 10, 30, 40, 0, 0, that exactly three offsets are non-zero, and that the transcript ends with the "5 pith offsets read for 5 series" line followed by the line about the three kept series.